Several declarations in the slot document header, and lines in its neighbouring sources and tests, run past the width our formatter enforces, so formatting checks flag them. The SSE2 switch in the join settings is also getting a new member name. The document's public setter for that switch must keep its name and keep working, and the build must stay clean with no change in behaviour.

In the header, the LoadPictures declaration with its std::function parameter and the private PlaceAtClick declaration are each too long for one line. The inline SetUseSSE2 writes straight into FSettings.UseSSE2. Because the settings field is being renamed to FUseSSE2, and the builder and preview code that read it are switching to the new name, this setter would stop compiling if I left it as it is. I keep SetUseSSE2 under its current name and change only the member it assigns. That leaves every caller of the document's API untouched, and it is smaller than adding a second accessor or leaving an alias field in TJoinSettings. I don't know why only this field gets the F prefix, since the other settings members stay unprefixed. I just follow the new name.

For the long declarations I break the lines only, keeping every parameter, type and const exactly as it is. The sibling files get the same treatment: lambdas, ternaries and long calls are split across lines with no change to their logic. No behaviour should change. The existing document tests, including the fake view whose overrides are only being reflowed, should pass unchanged. The useful thing to confirm is that the choice made through SetUseSSE2 still reaches BigEnlarge and the preview reduction through FSettings.